In our CString, ReverseFind, Replace and CompareNoCase treat double-byte (DBCS) strings as plain bytes. A trail byte equal to 'A' or 'a' can be matched, replaced or case-folded as if it were a character of its own. These operations should respect character boundaries, as Find and MakeUpper already do, so that multibyte text is not corrupted or compared wrongly.

The tests just above already check that Find matches only at character boundaries and that MakeUpper leaves trail bytes alone. Fixtures like kTrailA and kTrailLowerA are probably lead/trail pairs whose trail byte is 'A' or 'a'. ReverseFind, Replace and CompareNoCase probably still scan byte by byte. On "A" followed by kTrailA, a backward scan would hit the trail 'A' first and report the wrong index. Replace on kTrailA + "A" + kTrailA would touch all three 'A' bytes, not just the standalone one. A per-byte tolower would fold 0x82 0x41 into 0x82 0x61. I need to make each of these walk whole characters, reusing whatever lead-byte check Find uses, rather than patching each one with its own byte test.

For ReverseFind, I scan forward and remember the last match at a boundary, because stepping backward cannot tell lead bytes from trail bytes. Replace must advance by whole characters and report a count of 1. CompareNoCase should compare double-byte characters exactly and fold only single-byte ones. The tests should pin all of this down, plus a mixed case where ASCII after a DBCS pair still folds ("gr" against "GR").